The metal pass has a vectorised AVX2 path for float pictures, and a test checks it against the scalar kernel, but only for float formats and only with white as the tint. 8-bit BGRA and ARGB pictures, which make up most real input, are about to get their own vectorised metal kernel too. It must give results byte for byte the same as the scalar kernel. The equivalence test should cover the byte formats as well as the float ones, and a coloured tint as well as white, so that any disagreement shows up as a test failure and not as a visible artefact.

The test today is FloatMetalSimdEqualsScalar. It builds a 203 by 101 picture in kFormatBGRAF and kFormatARGBF, so over 16 * 1025 pixels, enough to reach the tabulated sheen. It randomises the picture and plants NaN, negative, over-range, one and zero values in some channels. Then it runs ApplyMetal with 0.8 and 0xFFFFFF under the scalar kernels and again under the AVX2 kernels, and compares the two outputs. Its copy and gather widths are a fixed 16 bytes per pixel.

The new byte kernel, Metal8Avx2, has two routes. The first is single precision with gathered addF tables. Any step with a value near the edge of a level is handed back to MetalRow8Scalar. The second works on doubles in the scalar kernel's order of operations. It also has a shortcut when all three add tables are equal: the grey case loads one table and uses it for all three channels. A 0xFFFFFF tint probably makes the tables equal, so white alone would never exercise the per-channel gathers. I am adding 0x40C0FF as a second colour, so each format runs with a white tint and a non-grey one. I do not know from here which colours make addF available. Whether the double route gets reached needs a look at how addF is filled. If it does not, the test needs a colour that forces it.

I would rather widen the existing test than write a second one. The setup, the guard checks and the scalar-against-SIMD comparison are the same. Only the pixel size differs. ps is 16 for the float formats and 4 for the byte formats. It goes into the memcpy and into the range of bytes collected. The test is renamed MetalSimdEqualsScalar, and the header comment is reworded so the float-only condition applies just to floats.

There are edge cases. SetChannel with float odd values only makes sense on float pictures, so it is gated on ps == 16. For bytes, random input already covers all 256 levels per channel. The 203 width is not a multiple of 8, so the scalar tail after the last full group of eight gets exercised. It also gives plenty of pixels near level edges, where the scalar fallback has to match exactly. UseGlowKernels(false) is reset after each colour, and the failure message now names both format and colour.

The test should pin down exact byte equality for every format and tint pair. It should also pin down that the guard bytes stay untouched, since the kernel does 32-byte unaligned loads and stores across the row.